The game's music is rendered in stereo, and every piece has to be decoded at start-up. Stereo doubles that decoding work for little gain. The music should be a single mono channel so start-up stays cheaper. The arrangement helpers should stop placing parts left or right.

Song today keeps two buffers, left_ and right_. Song::place applies equal-power panning to every part, and play and drum take a pan argument, default 0. finish returns two channels. The arrangement helpers pass positions on top of that. harmony puts the strings a little to the left, and tune takes a pan that defaults to 0.1f. Each piece therefore ends up as two channels, and the game decodes all of them at start-up, so going mono roughly halves that cost.

I could keep the pan parameters and ignore them, but a parameter that does nothing only misleads, so I am removing them. Song gets a single mix_ buffer, and finish returns one Signal. In this header, tune loses its pan, and the comments on harmony and tune stop mentioning stereo placement. The implementation of harmony probably passes a pan to play, and every caller of tune, drum, play and finish needs a look, along with the code that stores the finished music. A test should check that finish yields one signal whose length matches the song's beats plus tail, and that a looping song wraps its ring-out to the start.